The QC history keeps its own hard-coded list of tracked quantity names, separate from the core's tables of NiOx figures and contamination layers. The two can drift apart. Tracked quantities should come from the core's tables, so that limits, checks and help text all stay in step with them.

Today QcTrackedQuantities returns a fixed vector of dotted strings. RecordValue splits each string at the dot to find the block and key, and it reads error_1sigma only when the key is "value". The check code also tests the "contamination." prefix by string. The list is going to be built from xray::NiOxFigures and xray::ContaminationNumbers, using each entry's Tracked flag. Each entry becomes a QcQuantity holding the name, the block, the NumberInfo and an optional layer pointer. The error key then comes from the table instead of being a special case. Contamination is known from a non-null layer, not from a string prefix. A plain string vector would not carry the block or errorKey, so callers would go back to parsing names.

In this file, the two loops over QcTrackedQuantities still treat each element as a string. WriteUncovered compares each limit to the element, and QuantityList joins the elements for the help text. Both have to use quantity.name. Their output stays the same as long as the names match. A test should pin down that the names and their order match the old list. The header now promises the order in which people read the figures, then the contamination layers, which is probably the same. The test should also check that the uncovered message and the usage list give those names comma-separated.